The main window still reaches into other windows by name: it reads the map window's contour checkbox and the general settings window's tool-panel checkbox, and it unticks a checkbox in the sky window when that screen opens. This breaks silently when a window or control is renamed or not yet made, for example in tests. The main window should read options as typed values and leave each screen's own state to that screen.

In SwitchScreen and PaintBoxMouseMove the main form asks p_.Checked("GeoSet", "ConturBox") for the map background and p_.Checked("GenSet", "ToolCheckBox") for whether the tool panel follows the pointer. On entering the sky screen it calls p_.SetChecked("sky", "SunBox", false). These are string lookups of controls. When there is no window, they fall back to whatever default is passed, and the default is easy to get wrong. The new settings objects are owned through Program::Own<T>() and stay valid without their window, so I read Own<MapSettings>()->Contour and Own<GeneralSettings>()->ToolPanelFloating instead. The map screen's own Background and hint code moves the same way.

For the sky screen I don't want a third settings object just for a reset that belongs to that screen. The screen handler table from p_.Svc.ScreenOf already dispatches mouse moves, so I call an Entered hook there when it is set. I still need to check that the sky screen's registration actually sets Entered and clears its sun box, or that behaviour is lost. Tests should check two things. First, Contour and ToolPanelFloating match the old unchecked defaults when no window exists. Second, entering 'C' with no Entered hook does nothing.